The help window opened from the Help command does not close when the user presses Esc, but every other window in the program does. It should close on a plain Esc, keep its behaviour for other keys, and open again normally the next time Help is chosen. This keeps keyboard handling consistent across the application.

Today FrameCommands::OnHelp creates m_help as a top-level QTextBrowser when none exists yet. It sets the title, enables external links, sizes the window, and ties its deletion to the commands object. A QTextBrowser is not a dialog, so nothing maps Esc to close. The key reaches the browser and does nothing useful. Subclassing the browser only to override keyPressEvent would mean changing how m_help is typed and created. A small event filter is simpler. It is parented to m_help so it dies with it, and installed on the browser itself. On a KeyPress with Qt::Key_Escape and exactly Qt::NoModifier, it calls close() on the watched widget and consumes the event. All other events pass through to QObject::eventFilter. Checking for no modifiers avoids taking over Shift+Esc or similar chords.

Closing only hides the window, which probably leaves m_help alive, so the next OnHelp reuses it. A test should confirm that: open help, send a non-Esc key such as Down and check the window stays visible, then send Esc and wait until it is hidden or gone. It should do this for two rounds, proving Help reopens the window after Esc closes it.